The host sources pull in the shared helpers (outcome/status types, the host context, event lists, plug-in file loading) by bare header names, as if those files sat beside them. We want the helpers to live as their own shared tools library under a proper include prefix and namespace. That way other programs can reuse them and their names cannot clash with the host's own code.

Today the audio loop header includes "host_context.hpp" and "outcome.hpp" directly. It uses Status and HostContext unqualified, since they live in the host namespace or are visible there. Once the helpers move into the vorel/tools include tree and a tools namespace, these bare includes and unqualified names stop resolving. So the includes become "vorel/tools/host_context.hpp" and "vorel/tools/outcome.hpp", and the types become tools::Status and tools::HostContext. Because the code stays inside namespace host, host::tools resolves the relative tools qualifier. I could write using-declarations instead, but explicit qualification makes it plain where each type comes from. The local "plugin.hpp" stays, since Plugin remains part of the host.

The same rename probably runs through the other host headers and sources: the info printer, the GUI runner, PNG writing, GuiHost deriving from tools::ExtraExtensions, and event_list.hpp becoming event_lists.hpp. The build needs the new include path, and any remaining unqualified uses will show up as compile errors. Behaviour is meant to stay the same, so the existing host tests should pass unchanged. A useful check is that start still fails on an empty signal.